The simulator's code still uses the old naming style. Classes and structs carry a T prefix (TSimRunner, TSimOptions, TSimGateway, TPseudoTerminal, TOutgoing), and free functions start with a capital letter (WireTime, MakeLink, RequestLength and others). The rest of the project is moving to plain type names and lower-camel function names. The simulator, its entry point and its tests should follow that style so the codebase reads consistently, with no change in behaviour.

The runner class declared here is TSimRunner. Its constructor takes a TSimOptions, a TSimGateway and a TPseudoTerminal, and it keeps references to them in m_options, m_gateway and m_pty. It also has a private struct TOutgoing, which it uses for the m_queue list, the m_sending optional and the schedule() parameter. None of these names says anything the name without the T would not. The prefix is only a leftover convention, and the rest of the project is dropping it. I rename the class to SimRunner and the struct to Outgoing, and I update the member declarations to the new type names SimOptions, SimGateway and PseudoTerminal. Member variables and method names such as run, readTool and takeFrames already fit the target style, so they stay as they are.

This is a pure rename, so every place that uses these names has to change in the same step or the build breaks. The runner's implementation file needs its qualified definitions changed from TSimRunner:: to SimRunner::, and its helpers need lower-camel names (WireTime becomes wireTime, and RequestLength and CheckFrame are now called as requestLength and checkFrame). The main program needs the new type names and parseSimOptions. The test helpers need the same treatment. I also have to check every other caller of the renamed free functions and types across the project, since other files likely use them too. I will not add aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

Behaviour must stay exactly the same: the timing arithmetic, the frame parsing and the exit codes are untouched. The check is that everything compiles and the existing gateway tests, such as probeOnlyAtItsOwnRate, still pass without any change to what they assert.